Before a pass finishes its checks, early fetches start whole-file transfers for stale entries. Some of these entries could instead be rebuilt from a much smaller delta that the update directory lists. Starting them early fetches the whole file anyway. Such entries should be left for the main run, which can consider the delta.

Today EarlyFetches::decide checks that everything the pass could stage fits. It then asks mayGoByChunks to tell small whole-file entries from those that might go by chunks. An entry that a delta could rebuild is not looked at, so it may be started early as a whole-file transfer. The stale entry run, which now reads the delta index and parks chunk plans behind deltas, never gets to weigh it. I add a deltasMayBeListed_ member, set from PassSettings. The pass sets that setting false for a keyed build whose statement does not cover the delta index. When the flag is set and mayGoByDelta(entry) holds, decide returns Never. The early starts then end there and the run keeps the manifest's order.

I keep the check after the free-space check, so a NotYet answer stays as before. I don't fetch the delta index early, because that would duplicate the run's decision. The header comment and the new member are already added. A test should pin down three things. With the flag false, decisions are unchanged. With the flag true, a delta-eligible entry gets Never. A small entry that is not eligible is still started early.